The decoder tests say the reference decoder and the edge cases follow "the documented" behaviour, but they never say where that documentation lives. Each such claim should name the header or leniency note it relies on, so a reader can check the test against the rules it claims to follow.

In the LZW decoder test, the comment on ReferenceDecoder calls it "the documented decoder". It describes the decoder: one value per call, 32-bit tables and stack, and a 2 + 255 + 2 byte bit buffer. The DocumentedEdgeCases test has no comment, yet its name claims each case follows a documented rule. Neither place says which document. The other test files are getting the same treatment, naming gif/LENIENCY.md, gif/codec/lzw_encoder.h, gif/color/ditherers.h and so on. So I am pointing these at gif/codec/lzw_decoder.h, and for the edge cases also at gif/LENIENCY.md, where the decoder's leniency rules are probably written down.

This changes comments only, so nothing needs a new test. I rewrap the ReferenceDecoder comment to fit the longer wording and keep its meaning. I still need to check that both referenced files exist and actually state the buffer size and the edge-case rules, so the pointers are true.